Opening a radio's programming and saving it again should not change settings I never touched. Today, storing the settings pages writes every field back into the radio header. Any setting the pages cannot show exactly comes back altered, and the band's hardware bytes (the addresses, prescaler switch, IFs, channel switch type and synthesiser) are replaced by the band profile's values even when I never chose a model or band. Only the settings I actually change should reach the header. A new programming built from a model's defaults should still take every field.

Right now StoreRadioSettings copies every control on the settings pages straight into RadioHeader: every StoreIndex call, every Checked() and Text(), the calendar date, the injection aspect, the model from lstRadios, and the PLL reference. It then always calls TakeBandProfile and overwrites Address0x0D through Address0x17, PrescalerSwitch, IFRx, IFTx, ChannelSwitchType and Synthesizer with the profile's values. After a read, that means a round trip through the pages silently rewrites the header. Any value a combo or text box cannot hold exactly gets normalised. The band bytes, which describe the radio's actual hardware, are reset to whatever the profile for the chosen injection side says.

The project already has a way to tell what the user changed since the pages were filled: the shown_ tracker. The channel page and the KM2 group pages are being changed to use it through shownChannel_ and shownGroup_. I want the same for the header. ShowRadioSettings will remember the settings pages once they are filled: pages 1, 2, 3, 4, 7, 8 and 9. That has to happen on both exits, the early return for non-KM2 radios and the end of the KM2 path.

StoreRadioSettings then asks shown_.Edited for each field before writing. I'll wrap that in small index, check, text and number lambdas so the long list of assignments keeps its shape. Calendar and the horn choices get an explicit edited test. That makes the old local named index collide, so the lstRadios selection variable becomes choice. The band profile reference needs a new name too, because band will now mean "the user chose a model or band".

I considered comparing each control's current value with what the header holds instead of tracking edits. That breaks exactly where it matters: a value the page cannot represent never compares equal, so it would be written back anyway. Tracking edits avoids that.

The band bytes are the subtle part. They should follow the profile only when the user picks a model or band. A BandChosen helper counts lstRadios, txtModelNumber, cmbPllReferenceFreq and the two injection options as that choice. When none of them is edited, InjectionAspect, PLLReferenceFreq and all the hardware bytes stay as read. TakeBandProfile still runs every time, keyed on the header's InjectionAspect. The KM2 branch also sets ModelName from SelectedModelText unconditionally in two places. I'll drop the second copy and write the first only when txtModelNumber was edited. KM2Tail and CreateRadioHeaderKM2 stay as they are.

A new programming is different. ApplyModelDefaults fills the pages with a model's defaults, and those must go in whole. So it clears shown_ and nulls shownChannel_ and shownGroup_. I expect a cleared tracker to report every field as edited, which matches the comment I'm putting in StoreRadioSettings, but I should confirm that Clear really behaves that way rather than Forget. This ties into the same tracking used by the channel and group pages, which are being changed alongside.

For tests: read or load a header, show it, store it without touching anything, and the header bytes should be identical, band bytes included. Toggle one checkbox, such as BeepA, and only that property should change. Change the model in lstRadios, or flip the injection option, and the band bytes and PLL reference should follow the profile. After ApplyModelDefaults, a store should write every field. It's also worth covering a QVR radio, where storing a chosen model should still write ModelCode, and a KM2 radio, where ModelName should change only when the model number was edited.